Two declaration mistakes currently slip through without a word. A #LenStrings that comes after a STRING has been declared silently changes the string length, so copies into the earlier strings can run over the variables that follow them. A #SetVarAddress can also place a variable over an earlier one with no notice. Both should be reported, naming the line involved.

Right now the variables header only records memory for the build report. The #LenStrings directive checks that the length is allowed and then sets g_maxStringLength without condition. #SetVarAddress just moves g_nextVariableOffset. Nothing remembers where each variable was declared, so neither directive can say what it collides with. I'm adding NoteDeclaration, which takes the table entry, type and offsets, plus NoteSetVarAddress and FirstStringDeclaration. These let the directive code ask "which STRING came first, and on what line".

I keep entries and names instead of a simple flag. The table can be emptied between pages by InitVariableTable, so a stored place only counts while g_varNames at that entry still holds the same name. The overlap check skips fixedAddress declarations, because At overlays are deliberate. An overlap after #SetVarAddress stays a warning, not an error, since an overlay may be intended. #LenStrings with an unchanged length stays allowed.

Tests should pin down three things. #LenStrings after a STRING Dim is an error that names the line, but the same length is accepted. An overlap after #SetVarAddress warns and mentions both lines. At declarations never warn.